wynpack runs silently on success, accepts a main class that none of the given jars contains, and offers nothing for Windows executables beyond the stub. Users want three things. The tool should print one summary line when it packs. It should check the configured main class against the jars, and fall back to the first jar's Main-Class when the configuration names none. It should take options for the executable's icon, splash, version information and manifest settings: --icon, --splash, --splash-title, --file-version, --product-version, --product-name, --company, --description, --copyright, --original-filename, --internal-name, --dpi-aware, --require-admin, --utf8, --long-paths, --console. Bad values should get clear refusals, and --help and --version should list the new options.

Today these pack tests expect an empty stdout after a successful pack. Their fixtures name a main class, usually "A", that the jars hold only as placeholder text or do not hold at all. The merge test packs with "mainclass A" from jars whose "com/A.class" holds just "A from a". A checker of the main class would refuse all of these. So every fixture that must still pack needs a real class file with a main method, for example javaClassFile("A", true) or javaClassFile("com/Main", true), with the config pointing at it. The merge test then gains "com/Main.class" right after "com/A.class" in the first jar's order, and the daylight-saving test holds two entries instead of one. That test still reads the time of entry 0.

The success line has a stable part I can pin down. It starts with "wynpack: packed '<output>' for linux-x86_64: ", it contains " bytes, 2 jars, ", and it is exactly one line. I will check the prefix with rfind at position 0 and the middle with find, and leave the rest of the line unchecked so it can carry other counts without breaking tests. Stderr stays empty on that run.

The fallback to the manifest changes the refusal for a configuration with no mainclass line. It now has to say both facts: the launcher needs the name of the main class, and the first jar's manifest names no Main-Class. I also rename the fixture config from app.cfg to settings.cfg everywhere but the daylight-saving test: in the round trip, the BadInput setup and valid(), the output-is-an-input checks and the interrupt and failed-write tests. This probably keeps the config's name apart from the output's name "app", in case the tool now looks at names beside the output. The refusal messages that quote the config path follow the rename, and the directory listing after the round trip becomes {"app", "settings.cfg"}.

For the new options I put the checks on the command line, before any file is touched. An icon id must be a number from 1 to 65535, so 0 and 65536 are both refused. "7=" is refused because the file after '=' is missing. A bare "a.ico" takes id 1, so a later "1=b.ico" is a duplicate. A version is one to four numbers from 0 to 65535 separated by dots, which rules out "1.2.3.4.5" and "2.x". Text fields must be valid UTF-8, so a lone Latin-1 byte in --company is refused, and --splash-title must be one line.

Resource options only make sense on a Windows stub. An --icon given with the linux-x86_64 target has to name the resolved stub path and say it is not one. That refusal must come after the flag-only --console parses, which the test covers by passing --console first. I add a small withMore helper that extends valid("", "") and loop over a table of option lists and messages, so each refusal is one row.

The help test lists all the new option names plus --version, so nothing is missing from --help. The native parts of the change, such as splash behaviour, runtime ordering and working-directory lookups, live in their own tests. Here I keep to what the packer prints, accepts and refuses, and how it merges jars.